The doc comment on the headless-world socket mode setting, describing the fake, loopback and live choices for EasyUDPSocket, has lines that run well past the width the rest of the comment keeps. It should be rewrapped to match so the header reads cleanly and passes formatting checks, with the wording unchanged.

The comment above the socket mode setting is ragged. Its opening sentence runs past a hundred columns on its first line. That sentence explains what an EasyUDPSocket binds: the recording fake that touches no network, the socket pinned to 127.0.0.1, or the live socket with group membership. The lines from "Live is granted only where loopback…" onward already sit at a narrower width, so only the top block is out of step. I refill those first lines to the same width and keep every word, including the parenthetical about datagrams going to 127.0.0.1 at the socket's own port and the note that Reset() restores the fake.

This touches only the comment. The declaration, the meaning of each mode and the false return when live is refused all stay as they are, so no test needs to change. The one check is that the header still builds and that a formatter or line-length lint passes on it. Other comment tidying in the wider change, such as the notes on the Impl structs, is separate and needs nothing here.